The start benchmark times how long a large book takes to reach first paint against a sample-only start. It does three alternating pairs and reports medians. Three pairs is too few to give steady figures. The report also says nothing about how busy the machine was while the launches ran, so a slow or noisy result cannot be told apart from a loaded host. I want more pairs per run, and a note in the output on the system's load around the timed launches, so readers can judge how far to trust the numbers.

Today main launches the sample and the book once each, untimed, as warm-up. It then loops three times, alternating a sample launch and a book launch, and collects start times, peak memory and the touch cost into vectors. The table prints the medians of those vectors. Three samples make a thin median: one disturbed launch moves it a lot. Other work is tuning how the store faults in its heap while loading, so the margins being measured are small. I will raise the loop to five pairs and update the header comment, which says "three pairs", to match.

For the machine's state I will read /proc/loadavg just before the timed loop and again after the table is printed. I will keep only its first three whitespace-separated fields, the 1-, 5- and 15-minute averages, and print both readings on a trailing line under the table. A small helper returning a QByteArray is enough: open the file, split on spaces, take the first three, and join them back. If the file cannot be opened, as on a system without /proc, the helper returns "?" rather than failing. The benchmark still runs and the line stays readable.

I prefer the load average over measuring CPU time per launch. It is cheap, it needs no change to launch or to the launched process, and it answers the actual question, whether something else was competing for the machine. To check the result, build in Release, see that the table still shows the same columns, and see that the load line appears with two triples or "?" values.